The catalogue update needs tests for behaviour that nothing checks today. When an archive repeats a key, possibly in another letter case or with a leading blank, the catalogue must end up with the last row's values. New rows must go in in the file's order, and provinces in department order. Every value of the six tables must be checked before anything is merged, and a bad value must be reported by file, row and field. The existing checks that scratch tables are gone must also see tables the import now keeps as temporary.

The import side is changing so that it can create the scratch tables of an archive as temporary tables and insert rows many to a statement. Database::tableExists probably only looks at the main schema, because the new paquete test expects it to be false for a temporary table. So the existing assertions here would pass for the wrong reason. The check that the vreldist table stays after a failed stage would even fail. I switch those assertions to intercambio::ExisteTabla, which looks at sqlite_master and sqlite_temp_master together, case-insensitively. Then "the scratch tables are gone" means gone from both places.

The first new test, claveRepetidaDejaSuUltimaFila, pins down what happens when keys repeat inside one archive. In vrelmicr.dbf a new key arrives twice: as 11/0A/05, then as " 11"/0a/05 with a leading blank and lower case, plus an unrelated row in between. The first of those rows must insert it, taking its responsible "DEL PRIMERO". The last must update the description to "ULTIMA" but not the responsible. An existing key repeated twice ends with "CENTRO DOS", and its MRETRESPON stays null, as it was. The district 010177 appears twice, and its description and the derived CNomUbi1 must come from the second row. I compare the sorted list of changed keys exactly, so a repeat cannot produce a second row under another case. I write the archive with todoTexto so that numeric keys arrive as text, which is the awkward case for matching.

Ordering matters too. New rows must be inserted in file order: district 77 before 76, because 77 appears first even though it is also repeated. Provinces are taken in department order and then in file order, which gives 09, 08, 07. I read that back by rowid with group_concat. The batched insert on the import side could plausibly reorder things, so this guards it from the merge's end.

The second test, verificacionDeCadaValor, is data-driven over one value at a time. For each case it builds all six tables as temporary TEXT COLLATE NOCASE tables. Each gets two rows of values that pass, chosen by catalogo::Toma: code "01", 16-bit "11", 32-bit "1101", and null for the rest. Then it overwrites one field in rowid 2. It asks two questions. Does catalogo::VerificaValor accept that value alone? Does actualiza::VerificaTablas accept the whole set? Both must agree with the expected verdict. When the set is refused, the catalogo::ValorInvalido must name the file, row 2 and the field. This ties the per-value rule to the table-wide check, so the two cannot drift apart.

The cases are the edges I care about. For 16 bits: 32767 and -32768 pass, one beyond either fails, and padded forms such as "  0011 ", "+5", a leading tab and "000011" pass. Decimals, exponents and empty values fail. For 32 bits: 2147483647 passes, and 2147483648 and ten nines fail. Codes must be exactly two characters. Letters and Ñ are fine, but "1", " 1", "010" and empty are not. An optional code may be empty but not one character. Numbers accept empty, blanks, decimals and fifteen digits, and reject seventeen digits and words. Free text takes anything, including a quote.

The connection is global, so the test drops every temporary table at the end through the temp schema. Otherwise the next data row's CREATE would collide. I also add the three slot declarations to the class. The fields and functions this relies on, PorTabla, Toma, VerificaValor, VerificaTablas and ValorInvalido's archivo, fila and campo, still need checking against their headers.